The actions list header only names column indices and gives the text of each cell. The column layout (titles, widths, alignment) is not described there. There is also no way to turn an edited row's cell texts back into a record. Committing an in-place edit needs that. The result must be a full action record, or a clear invalid-input outcome that names the first cell that does not parse, so a bad edit is refused instead of being written to the module.

Right now this header declares the column indices and ActionCellText, which formats one record field per column. It includes actions/records.h. Going from text to a record is one-way missing. Any editing code would have to parse IR, checkmarks and resistor names on its own and decide its own error reporting. The layout of the 17 columns would also live wherever the list view is set up. I want both directions next to the column constants. So I will add a table of column specs (title, width in pixels, left or centre alignment) that the list setup can loop over. I will also add a row type, a fixed array of kColumnCount strings, and a reader that returns an Outcome tagged SetAction.

Which bad cell gets named depends on the read order, so I will state that order in the header and pin it. The order is IR, Repeat, the eight lines, Toggle/Invert/Store, then RA and RB, then the table check, then Button. Button must fit in 8 bits, or 16 for ACC. Flags bits 4 to 7 come out clear. The output record is written only on success, so a failed read leaves the caller's fields alone. The include moves to device/records.h and device/outcome.h. I will probably also have to look at callers of the old header. Tests should cover a round trip through ActionCellText, an out-of-range table, an ACC button above 0xFF, and which BadInput each malformed cell yields.